Several source files each carry their own copy of the guarded sanitizer include and the fallback no-op ASAN_POISON_MEMORY_REGION / ASAN_UNPOISON_MEMORY_REGION macros. The copies already differ in how they guard the include. We want one shared definition of poisoning support, so every module behaves the same with and without AddressSanitizer.

Right now this particle manager file checks for <sanitizer/asan_interface.h> with __has_include and includes it if present. If the poison macros are still undefined after that, it defines them as no-ops that only cast their arguments to void. Another file has nearly the same block, but it wraps the check in defined(__has_include) and this one does not. Copies like these drift apart, and a fix to one never reaches the others. I'll put the logic in a shared internal header under zq/memory, ZqPoison_internal.h. Both files include that header and drop their local blocks.

The shared header should keep the more defensive defined(__has_include) guard. It also has to define the same macro names with the same signatures, so the call sites here stay unchanged. Some files may also pull in the sanitizer header directly; I still need to check that the #ifndef guard prevents a redefinition. A test should build with and without ASan to confirm this file compiles both ways and that poisoning still takes effect under ASan.